Row operations driven by a formula handle a failure on one row badly. Counting and filtering treat a value that a function refuses as 0 for that row and carry on. A field update has two problems. It writes the empty text into a failing row. It also writes rows one by one, so a failure partway through leaves earlier rows changed. The error message gives only the bare parser text.

The wanted behaviour:
- An update writes every row or none.
- Counting and filtering fail on such errors and change nothing.
- A row's own error, such as a division by zero or an unknown name, still counts as 0 when counting or filtering.
- The message names the statement, the formula and the parser's reason with its detail.

Today `Unreadable(what, code)` fails the operation only when `CannotBeRead(code)` holds, which means a syntax error. It tells the archive `what` plus `errori[code]`. `CountRows` and `FilterRows` go through it, so any other failure just leaves `passes` false and the row counts as 0. `UpdateField` evaluates the row loop and calls `SetFormulaValueByColumn` row by row. For a non-syntax failure it writes the empty text. An unreadable code cannot really come from the loop after `Unread` has parsed the formula. If one did, it would return 0 with earlier rows already written.

So the cause is twofold. Computation and writing are interleaved, and the rule for which codes fail is too narrow. The messages are also thin: `errori[code]` alone drops the detail the parser collected.

I replace `Unreadable` with `RowFails(what, code, every)`. A zero code never fails. Without `every`, a code that `FailsTheRowOnly` still counts as 0, so counting and filtering keep their per-row tolerance for division by zero and unknown names. For the message I ask the current user's `FailureReason`. I use its text only when the code it returns matches the code in hand, because a stale reason from an earlier evaluation must not be reported. Otherwise I fall back to `errori[code]` when the code lies in range, or to a generic "its computation failed". `Unread` uses `RowFails` with `every` set, so parse errors get the same message path.

`Refuse` prefixes the enclosing statement text when one is set. A small RAII `StatementText` records it, only when none is open yet, so nested operations keep the outer statement. On the parser side, `Errore` and `ErroreNested` must record `failureLevel_`. `RisolviNested` must copy the detail rather than swap it away, so `FailureReason` can still read the detail where the failure was told.

For `UpdateField`, one option is to keep the single loop and stop on failure. That would leave partial writes, which is exactly the problem. Instead I split out numbering and flags, which compute nothing that can fail, and keep `AddUpdateField` for them unchanged. For a formula, I first evaluate every visited row that has a cell to fill into a vector of pending writes. Each pending write holds the data row, its column and the `clsOperando` value. Only if all rows succeed do I apply the writes through `clsRowLetters`. Here `every` is true, so even a division by zero fails the update, which matches the all-or-nothing promise. Keeping raw data-row pointers is fine because the formula runs no statement over the rows it computes. `FilterRows` already collects doomed slots before destroying anything, so returning -1 mid-scan destroys nothing. The shared visit-order lookup becomes a lambda. A missing entry in `rows` still maps to slot 0, as it does today.

Beyond this function, the where-clause compiler loses its after-the-fact `Unreadable` scan. Its `Test` instead learns to stop at the first formula that fails the statement. The header comments for `Update`, `CountRows`, `FilterRows` and `UpdateField` need rewording to state the new contract.

Tests should pin down several cases:
- An update whose formula fails on a middle row returns 0, leaves every row untouched, and `GetLastError` carries the formula and the parser's reason with its detail.
- `CountRows` with a division by zero on one row counts it as 0.
- `CountRows` with a refused function argument returns -1.
- `FilterRows` with such a failure returns -1 and destroys no row.
- Inside a statement, the message starts with the statement text.
- Numbering and flag updates behave as before.